The native sources and their tests are formatted inconsistently. Some files wrap long calls at a narrow width while others run lines much longer. The random-number test puts function braces on their own line, and the rest of the code keeps them on the same line. Short `if` statements are sometimes joined onto one line and sometimes split. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the bridge code, the cipher tests and the RDRAND tests brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The bridge test file calls the JNI entry points through thin helpers such as `kdf_native`. It checks each native call against a recorded `Trace` of JNI operations and compares contents with `vm.content`. Its line wrapping is uneven. The `kdf_native` body breaks its argument list at one place, while other helpers run longer. The `kFiveTakesAndReleases` and `kReleases` tables are aligned in columns of different widths. A loop in `RefusalsBeforeAnythingIsTaken` squeezes `if (which < 5) ... else ...` onto two lines. The bridge source wraps `cipher_with_mac`'s null check and the `can_produce`, `scratch_size` and `least` expressions at a narrower width than the surrounding code. It also splits `JNIEXPORT jint JNICALL` from the function name. The RDRAND test uses Allman braces and a single space before `// namespace`.

None of this is a bug. The cost is that the same file gets hand-wrapped differently by different people, so each unrelated edit reflows nearby lines. I would rather hand the decision to the formatter with one configuration and apply it across the native tree in a single pass.

Hand-fixing the worst spots would leave the next editor to guess the rules again. The useful property is that running the formatter over any of these files is a no-op afterwards. So I accept whatever layout the configured style produces, even where it looks slightly worse to me. One example is the "length past data" entry in the `HashRefusals` table. It does not fit on one line, so it breaks to one field per line, while its neighbours stay packed on a single line. Another is the `if`/`else` in the refusal loop, which goes to separate lines. Short `if` statements without an `else` now stay on one line, as in `intel_with_rdrand`, and so does the short `rdrand_get_bytes` loop. Those with an `else` get split, which is consistent with that rule.

The main thing to watch is that only whitespace and line breaks move. In the trace tables the strings must stay in exactly the same order, because the tests compare whole sequences. Reflowing `Trace{"GetArrayLength:z", "GetByteArrayElements:z", "SetByteArrayRegion:derivedKey", "ReleaseByteArrayElements:z"}` across lines must not reorder or drop an entry. The same goes for the two aligned constant tables. In the bridge source, the ternaries for `can_produce` and `least` just move onto one continuation line. Their operands and casts, including the `& ~int64_t{15}` rounding and the `+ 32`, `+ 16` and `- 32` adjustments, must stay identical, because they carry the 64-bit overflow reasoning described in the comments. The `SM4_process_cbc_and_mac` calls in the envelope tests are rewrapped, and their `<< len` stream suffixes must stay attached to the assertions.

Beyond the bridge tests, the same pass touches the bridge implementation, the envelope tests and the RDRAND tests. Any other native file probably needs the same treatment, and I should look for stragglers so the "formatter is a no-op" property holds tree-wide. The two JNI export signatures for the encrypt and decrypt wrappers join onto one line. The exported symbol names must stay exactly as they are, or the Java side will fail to link.

No new test is needed, since behaviour is untouched. The existing suites should pass without any expectation being edited: the trace comparisons, the refusal tables, the out-of-memory path in `KdfOutOfMemoryReleasesZ`, and the envelope round trips. The check that matters for the goal is that formatting the files a second time produces no further changes. That is worth wiring into the build or review step so the style cannot drift back.